When the WhatsApp chat table in ChatStorage.sqlite is damaged so that its pages point back at one another, the reader keeps going. It hands back a partial, de-duplicated list of chats as though the file were sound, and the user never learns that chats are missing. It should instead stop and report that the database is damaged, with a reason the inspect tooling can show the user, and return no chats for that read.

Today a chat table whose pages repeat is read to whatever end the looping stops at. The existing test accepts the outcome as long as the list is not empty, each chat id appears once in ascending order, and the count stays under the 400 chats written. That quietly passes a partial list off as the whole one. The messages side is moving to a shared per-read step budget: a failed statement calls QELSQLiteStepBudget::Read::failCurrent, and the first failure ends the whole operation. The inspect command now calls readConversationList(&error) and readMessages with an error out-parameter, and fails with a "ChatStorage.sqlite:" prefix when an error comes back. So the WhatsApp reader should take part in that budget. Too many rows for the file's size should end the read with an error, rather than being filtered for duplicates. I prefer this to de-duplicating because duplicates only hide the loop; they don't show that the list is complete.

The test should keep the same damage, repeatRows on ZWACHATSESSION with 4 and 6, over 400 chats. It should assert four things: readConversationList returns empty, the error starts with "this database is damaged: ", the error mentions "more rows than the file could hold", and getConversationList also comes back empty rather than falling back to a partial list. I still need to check that the WhatsApp reader exposes readConversationList and that it shares the row limit with the Messages reader.